The text form of the NC editor has no Undo or Redo entries in its Edit menu or in the editor's right-click menu. Users cannot see whether a step can be undone or redone, and cannot reach undo or redo by menu. I want both entries at the top of both menus. They should use the usual shortcuts, and each should be greyed out when there is nothing to undo or redo.

UpdateStatus currently refreshes the modified panel, the title and ToolButton1's enabled state. When the document is no longer modified, it strips the mark by checking whether the title starts with "Zorvan *" and then rebuilding the title from DocPath. I'm adding Undo1Click and Redo1Click commands, registered with Ctrl+Z and with Ctrl+Y plus Ctrl+Shift+Z, and placing them at the head of the edit menu and PopupMenu1. Their enabled state has to follow editor_->canUndo() and canRedo(). UpdateStatus already runs after edits and after each undo or redo, so it is the natural place to keep them in sync. A separate signal hookup would be a second refresh path. While I'm in the function, I'm switching the title check to compare against document_.modifiedTitle() and restore document_.title(), so the title text is not hardcoded here.

The edge cases are a freshly loaded file, where both actions should be disabled, and typing after an undo, which should drop the redo. The test should check the captions and shortcuts. It should also walk through load, a shift command, undo, redo, and then undo followed by typing, checking both enabled flags and the restored state at each step.